Exporting the noise report as a PDF does not keep the file name's bytes. If a path given to `report --pdf` is not valid UTF-8, the report is written under a different, altered name, while `render` and `list` write files under exactly the bytes they were given. The report export should behave the same way. It should create the file at exactly the path supplied, print that same path, and still replace the target only after a complete PDF exists. That keeps scripts that pass raw byte paths working across every command.

Today WriteReportPdf opens a QSaveFile on QString::fromStdString(path) and points a QPdfWriter straight at it. The conversion decodes the path as UTF-8, so bytes such as 0xff 0xfe cannot survive it, and the file ends up under a mangled name. The other writers avoid this. Picture saving goes through WriteFileAtomically, which takes the std::string path as bytes, and that is why render and list keep their names intact. The report is the odd one out because it relies on Qt's file layer.

I don't want to work out a byte-preserving QString encoding for Qt. I'd rather keep Qt away from the filesystem entirely. QPdfWriter can paint into any QIODevice, so I render into a QBuffer backed by a QByteArray, with the same A4 layout, resolution, creator and title as now. I then hand the finished bytes to WriteFileAtomically. That gives atomic replacement without QSaveFile. It also lets me drop the WithReason helper, because the reason now comes from WriteFileAtomically's error string, appended after the existing "The report could not be written to" message.

I split the work in two: ReportPdfBytes does the rendering and SaveReportPdf does the writing, and WriteReportPdf just chains them. Rendering failures (the buffer not opening, or painter.begin or painter.end failing) return an empty array. SaveReportPdf treats empty bytes as failure and returns the plain message without writing anything, so a broken render never touches the target. The old code rejected an empty path up front. Now that check rests on WriteFileAtomically, and I still need to look at how it handles an empty path.

WriteFileAtomically currently takes a callback that writes to a FILE*. Writing ready-made bytes is the common case, so I'll have it take a std::string_view of the contents directly. Picture saving then passes its encoded bytes as a string_view instead of an fwrite lambda, and any other callers probably need the same adjustment. For the test, the CLI runs `report --pdf` on a temp path containing \xff\xfe. It should exit OK, print exactly that path followed by a newline, and leave a file at those exact bytes whose contents begin with "%PDF-". The existing refusal tests should keep passing, since the error message prefix stays the same.